The shared test helpers can capture only standard output. The CLI tests also need to see what goes to other file descriptors, such as standard error, so they keep a private copy of the same redirect-and-restore logic. Tests should share a single capture utility that works for any file descriptor, with standard output capture behaving as it does today.

Today StdoutCapture flushes stdout, redirects STDOUT_FILENO into a mkstemp file under /tmp with dup/dup2, and puts it back in the destructor. The CLI test file has its own FdCapture class in an anonymous namespace that does the same thing for an arbitrary fd and flushes every stream with fflush(nullptr). The two copies can drift apart. I want to move the general fd version into the shared testing namespace and make StdoutCapture a thin subclass that passes STDOUT_FILENO. I prefer that over keeping a separate stdout class because the logic is identical apart from which fd gets redirected.

The shared version should flush every stream, not just stdout. Capturing stderr needs stderr flushed, and stdio buffers could otherwise leak into the wrong file. text() can become const, since it only reads the file. The class owns descriptors and a temp file, so copying it would close them twice; I'll delete copy construction and assignment. The CLI test then drops its local class, includes the shared header and picks up FdCapture with a using-declaration. Existing stdout tests should pass unchanged. A test should check that stderr written under a capture appears in text() and that the fd is restored after the capture is destroyed.